A bitmap used as a published property of a component is not saved to a form file, and it is not restored when the form loads, so its picture disappears. The picture should survive a save and reload, stored in the form as a single BMP image, and an empty bitmap should write nothing.

TBitmap can already write itself as one complete BMP file image through SaveToStream and read one back through LoadFromStream, and Assign copies pictures between bitmaps. The filer, however, only knows about published properties. A bitmap has no published property that holds its pixels, so streaming a component that owns one writes nothing for the picture. The fix is to override DefineProperties and register a binary property named "Data". It reads through LoadFromStream and writes through SaveToStream, so the stored bytes are exactly the BMP image those methods already produce. I won't invent a second encoding.

The write flag is !GetEmpty(), so an empty bitmap stores nothing, and on load it stays empty because no "Data" block is present. The source file needs the Filer header included, and the class header needs the override declared. A test should stream a component holding a non-empty bitmap out and back in, then compare its size, pixel format and pixels. It should also check that an empty bitmap leaves no "Data" entry in the form file.